The duplicate-product warning spells item slot numerals ("I" to "VI") from its own private table, indexed without any bounds check. I want one shared slot-to-numeral mapping that other code can reuse and that copes with an out-of-range slot instead of reading past the table.

Right now DuplicateQuestion keeps a static table of six numerals. It indexes that table with k for every flag in holders.inItem that is set. Nothing ties the size of inItem to the six entries. inItem probably always has six flags, but if it ever had more, the lookup would read past the array. The slot-to-numeral naming is also locked inside this one function, even though the shared module already describes item slots 1 to 6 through ItemGuids. Any other place that needs the numeral would have to copy the table again.

So I'm moving the mapping into ItemNumeral in the shared module, next to ItemGuids, and declaring it in the header with a short comment. It takes a 1-based slot so it matches the "slots 1 to 6" wording there, which means the caller passes int(k) + 1. Any slot outside 1 to 6 gets an empty QString. In that case the warning just shows "Item " with nothing after it, which is a harmless result instead of undefined behaviour. Other spots that spell these numerals probably deserve a look so they can use the helper too. Tests should check that slot 1 gives "I" and slot 6 gives "VI", that slots 0 and 7 give empty strings, and that DuplicateQuestion still lists the right numerals for the flags that are set.